The per-type text hooks that feed our log and error message templates are named after Go (GoValue, AppendGoValue, GoArg, gofmt.h). That name says nothing about what they do. Rename the whole formatting facility after its purpose so that code declaring or calling these hooks reads clearly. The printed text must stay exactly the same.

Today a type joins the message templates by declaring `GoValue(const T&, bool plus)` beside it. The formatter in util/gofmt.h finds it through the `HasGoValue` concept, or through `HasAppendGoValue` for the appending form. Each argument is wrapped in a `GoArg`. In the service tunnel header the five satellite record types each declare a `GoValue` overload that forwards to `Print`. ShellCommand declares one too in the sshd code. I am renaming the hook to `MessageText`, the appending variant to `AppendMessageText`, the wrapper to `FormatArg` and the header to util/message_format.h. I keep each overload's signature as it is, so that lookup through the concepts keeps working.

Because the concepts find the hook by unqualified name lookup, a declaration I miss does not fail to compile where it is declared. If no other hook matches, it hits the static_assert. For a type such as an optional or a vector, it quietly falls back to a different branch. So every declaration, definition, include and caller has to move together: the tunnel test, the fuzz round-trip and the sshd file. Anything else should be checked with a grep. Existing tests that compare log lines against `MessageText(tier, true)` do not pin down that the output text does not change, since they build the expected line with that same hook.